When another program holds a database locked, our statements behave badly. An SQLite connection waits its busy time-out on every statement, while a SQL Server connection waits without end, because the server is never told to give up. When the wait does run out, the user gets the engine's raw text, which names no database, and callers cannot tell a lock failure from any other. We want a bounded wait on each engine, a message that says the database is locked and names it as the user knows it, and a failure callers can recognise as a lock.

Today the SQLite connection sets its 5000 ms wait with a "PRAGMA busy_timeout" statement run after the open, so the open's first step does not have it yet. ODBC connections set nothing, so SQL Server waits for a lock without end. Any failure goes through fail with the engine's text and two facts kept about it, the error number and whether it concerns the whole database. Nothing marks it as a lock. A user action that runs many statements can therefore stall for a full time-out on each one.

I will give the connection a lock-wait vocabulary per engine. ReadLockWaitText and SetLockWaitText return the PRAGMA busy_timeout forms for SQLite and the @@LOCK_TIMEOUT / SET LOCK_TIMEOUT forms for SQL Server. Both are empty for Oracle, whose readers never wait. IsLockFailure maps native codes: 5 and 517 for SQLite, 1222 for SQL Server. It does not count 6 (same connection), 8 (read-only) or 1205 (deadlock victim). LockedText builds the message from shownName, which is the file or the server's database. I keep m_errorLocked and expose it through lastErrorIsLocked, and I keep a matching flag beside m_transactionFailure so that a later commit failure still reports a lock. SQLite's time-out moves into the connect options so the schema read waits too. ODBC opens run the set statement, and a driver that refuses it keeps the server's own wait.

To let only the first statement of an action pay the wait, a LockWait guard can switch it to none. exec and execDirect call a new ready() in place of the bare isOpen check. ready() runs applyLockWait, which holds the engine's prior value in m_heldLockWait while the wait is off and restores it afterwards. Tests should pin down the code table and the per-engine statements. With a real lock held by another process, they should check that a read or write fails with a message naming the file and is flagged as locked, that the wait is bounded, and that the engine's wait comes back after a no-wait scope ends.